When recording with debug tracing on, the capture trace prints a line claiming the server dropped sound we read late whenever the stream reports an overflow. That line misleads more than it helps. The trace should no longer report overflows this way.

Right now `PulseSource::start` installs `on_overflow` with `pa_stream_set_overflow_callback`, but only inside the `sound_trace_enabled()` branch. That branch also logs the negotiated fragment size. The callback's only job is to emit the "server dropped sound we read late" message. That message blames our read timing. An overflow is probably not a reliable sign of that, and `trace_delivery` already reports what actually arrives, frame count included. So the line adds noise that points people the wrong way.

The simplest fix is to drop the callback and its registration, not to reword it. Since it was only set while tracing, nothing changes for normal runs. `on_read`, the deadline cleanup and the fragment-size trace all stay as they are. There is no sensible unit test for a missing trace line. A manual capture with `TCM_DEBUG` set should simply show no overflow message, while the recording and delivery lines still appear.